When the user clicks Synchronize, the clock is set to whatever date the server sends, as long as it is not older than the program's build. A single click on a bad server can move the clock years. Any correction larger than an automatic run may make should first be shown to the user for confirmation.

Today SyncRun::SetClock refuses times before the build date, less a day's grace. It also refuses an automatic run that would correct by more than kMaxAutomaticCorrectionSeconds, which is fifteen hours. A user-started run gets no such limit, so a server that sends zero can put the clock in 2036. I'll give SyncShared a nullable pointer to a small CorrectionConfirm interface. FrmMain implements it privately and answers with ConfirmWarning, using text built by CorrectionQuestion. Nothing watches the time service, so it stays null there. I pass the pointer in through SyncShared rather than have SyncRun show UI itself, so the tests can inject an answer.

While the box is open, a timer tick starts nothing, because cmdSynchronize's run is still InProgress. The box can still stay up for minutes. So after a yes I add the elapsed monotonic time to serverTime and re-read systemTime. That is why SetClock has to take copies. A no leaves a status message and sets refusedCorrection_. Tests should pin down both answers at a -19676423 s difference, the time moving on by the wait, and a difference of exactly the limit not asking.